When a script throws something that is not an Error object, such as a string, a number, a plain object or undefined, the exception report gives line 0. It should give the script line where the value was thrown, as it already does for real errors. Without it, such failures are hard to find.

Today the prelude returns a runner that calls the program with the global object as `this` inside try/catch. It hands back either `{value}` or `{thrown, line}`. `scriptLine` finds the line by parsing `e.stack` for the first frame outside the prelude's own URL, then falls back to `e.lineNumber`, and returns 0 for anything that is not an object. A thrown string or number carries no stack at all. Once the runner has caught it, the throw site is gone, so nothing inside JavaScript can recover the line.

The engine itself records where an uncaught throw happened. It hands that trace out only when the throw escapes global code evaluated with a trace argument. So I drop the runner, and the prelude just installs the globals and returns true. The C++ side then treats an error result from setup as the failure case, evaluates the program followed by `.call(this)` from global code, and reads the line from the trace. Its frames end in the source's file URL, so the compiled program must keep an absolute file name. The code that reports the outcome, including decoding byte text in thrown values, still needs a look.

Tests should pin thrown strings, numbers, objects and undefined. They should also cover throws from a nested function, from forEach and replace callbacks, and a rethrow inside catch, plus byte text that is thrown.